The loader and splitter selection modules each repeat the same bare trick: read the composed runnable's `config_specs` to surface conflicting run-configuration declarations at import. They carry near-identical comments. The check should live in one named, documented place that both can use, without changing behaviour.

Right now `add_loader_selection` ends by calling `py::getattr` on `document_loader` for `config_specs` and throws the result away. `add_splitter_selection` does the same on `splitter`. Each has its own three-line comment explaining why. The read matters because the runnable framework refuses two different declarations of one run-configuration key. Reading the specs once at import stops such a configuration with the framework's error naming the key, instead of the error coming up on every run. The bare getattr looks like dead code, so the intent lives only in the duplicated comments.

I'll add `check_run_parameters(py::handle)` to the shared `vrt` helpers, next to `parameter_chain` and `name_choice`. I'll move the explanation into its header declaration and call it from both modules. The body stays the same single getattr, so the error path and its timing don't change. I'll leave out any extra validation, because the framework's message already names the key. A test should still pin down two things: an import with conflicting declarations fails with the key in the error, and a clean configuration imports fine.